The find command gathers every matching file in memory and prints nothing until the whole tree has been searched. On a large tree this means a long wait before any output and a match list that keeps growing. The folder walk also keeps folder descriptors open with no set bound, so a deep tree can exhaust them. I want each file printed as soon as it is committed, and an owner able to decline keeping a record. The --max limit must still count every committed file, whether kept or not. Descriptor use must stay within a fixed budget. The plain search and the threaded search must keep giving the same results.

Today FolderSearch::SearchFolder builds a FolderWalker from just the folder and mask and loops while Next returns true. For every file with a match it sets the path and adds the record to m_matches. The observer only hears about folders entered and open errors. The caller therefore has to wait until the end and read the finished MatchList. Whether the limit is reached probably depends on how many entries m_matches holds.

To stream output, the observer has to see each record at the moment it is committed. So I add OnRecordCommitted(record), and its result decides whether m_matches keeps the record. The limit can then no longer be read from the list. I keep a separate m_records count that starts at m_matches.GetCount(), so entries already in the list still count, and I add one for each commit. SearchRun makes the same change, which keeps the two paths consistent. LimitReached still needs a look to make sure it reads m_records. I also call OnWaiting before ScanFile, probably so a printer can flush before a read that may block.

The walker takes a descriptor budget. The plain search is single-threaded, so it uses DescriptorBudget::ForSearch(1), and RunSearch resets the budget on each run. Next now returns a step rather than a bool. Here I loop only while it returns Item. I believe Blocked cannot occur in this path because each file releases its folder before the walker steps again. The walker's interface also splits the path into FolderPath and FilePath, so each call site has to pick the right one. For example, OnOpenError and SetPath take the file path, and OnFolderEntered takes the folder path.

Tests should check several things. The plain and threaded traces must still agree. The records an observer declines must still count toward Max. A tree deeper than the descriptor budget must finish without error. Running a search a second time must start with a fresh budget and a correct record count.